Warming memory ahead of time does not work on some virtual machines. When the system accepts the request to put memory under a range of pages all at once, we treat those pages as ready and never touch them. On these machines, though, the first real write to each page still faults, so the work the warm-up was meant to absorb comes back later, in the middle of real work. Every page we warm should end up genuinely ready for the processor, and its contents must stay unchanged. Warming the calling thread's heap should also stay on that thread.

Today `populate` calls `madvise` with `MADV_POPULATE_WRITE` over a range and returns true when that succeeds. Where the flag is not defined, it returns false. Both callers take success as the end of the job. `faultInNow` returns straight away. The background loop in the constructor adds the whole stretch to `m_warmed` and jumps ahead. Only when `populate` fails do the pages get the atomic `__atomic_fetch_or(byte, 0)` write. That write leaves the contents alone and does not clash with a thread already writing there.

The flaw is the idea that a populated page is a warm page. On some virtual machines the hypervisor maps a page for the processor only when the guest first touches it, whatever the guest kernel has already set up. So after a successful populate, the first real write still pays the costly fault. The populate call is still worth keeping, because it does the kernel-side work in one call rather than one fault per page. It just is not enough on its own. The fix is to do both: ask the system for the whole range, ignore the result, and then write each page once with the same atomic no-op.

I will replace `populate` with a helper that takes a page-aligned `first`, an `end`, and a `from` below which nothing may be written. It calls `madvise` where the flag exists and then walks the pages. On each page it writes at `std::max(at, from)`, so an unaligned block start never causes a write to memory before the block. If `end <= first` it returns early. I keep the check on `from` inside the helper so the page-walk logic lives in one place. The inner loop in `faultInNow` becomes a call to this helper for each helper-thread stretch. The early return after a successful populate goes away, so the helper threads now always run. Each of them issues its own `madvise` over its own stretch, which spreads the kernel work across threads as well.

In the constructor's background loop, each stretch becomes one call with `at` as both start and floor, followed by adding `stop - at` to `m_warmed` and setting `at = stop - kPage`. That no longer depends on whether `madvise` succeeded. `stop` is `min(end, first + allowed, at + kStretch)` rounded up to a page. So the last page touched starts below that minimum, which means it starts below `end` and within what `allowed` permits. The cap from `m_allowed` is respected as before.

`warmCallingThreadsHeap` currently goes through `faultInNow`, which can spread the work over helper threads. The point of that function is to warm this thread's own heap before it runs beside others, so I want the work to stay on the calling thread. It will call `LargePages::adviseInside` itself, then run the helper over the block, starting from the block's address rounded down to a page with that address as the floor. It then frees the block as before. `holdTheTop` still brackets the whole thing.

Tests should pin down a few things. Every page in a warmed range is written at least once even when the populate call succeeds; a counter or mapping check on a fresh anonymous mapping would show this. Contents already in the range survive. No byte below `from` is written when the block is unaligned. An empty or inverted range does nothing. `m_warmed` reaches the full size without going past what `m_allowed` allows. Builds where `MADV_POPULATE_WRITE` is not defined still warm every page.